When a page's markup nests elements very deeply without closing them, for example thousands of unclosed bold tags from a package, setting it on a LightPage crashes instead of drawing. Such markup should still draw, with the text after the deep part showing, so a bad package cannot bring the program down.

Today setHtml passes the page's UTF-8 bytes straight to litehtml::document::createFromUTF8. The crash most likely comes from the parser or the element tree going one level deeper, probably by recursion, for every open tag, so tens of thousands of nested elements exhaust the stack. Catching this after parsing is too late, and the file already bounds input elsewhere, as MostImportedSheets does for @import chains. So I will cap nesting before litehtml sees the bytes. A new helper in LightPageNesting.h rewrites elements deeper than MostNesting (200) as their content. Pages the program writes never come near that depth, so their output does not change.

The test builds 30000 nested bold tags around a CJK character, closes them all, and follows with a paragraph of CJK text. This checks that multibyte UTF-8 passes through the cap intact. It draws the page and checks that the collected textRuns end with the trailing paragraph's text, so content after the capped part still survives.